The player-name box in the new-game dialog handles its length limit badly. When you type past the limit in the middle of a name, the end of the name is cut off instead of the new key being refused, and the caret jumps to the end. Pasted text with line breaks is not tidied either. The dialog also does not always open with the name box focused, so typing at once can miss it. An over-long key should be refused, a paste should be trimmed to fit, and the caret and undo history should stay put.

Today `limitName` is connected to `textChanged`. After every edit it runs `FirstCharacters` and calls `setText` with the cut result whenever the text is longer than `MaxNameLength` graphemes. So the limit is applied after the fact and always from the front. A character typed mid-name pushes the last character out rather than being rejected. `setText` also resets the caret to the end and wipes the edit's undo stack. Nothing turns line or paragraph separators in a paste into something a one-line box can show.

The fix I want is a validator, not a post-edit trim. Qt asks the validator before it accepts an edit, so a refused key leaves the text, caret and undo history alone. I'll move `FirstCharacters` into the shared toolkit next to a `Characters` counter. I'll also add a `TCharacterLimit` validator that still counts graphemes, so an accent or emoji is one character. It compares the input with the last accepted text to find the unchanged head and tail. It snaps those to grapheme boundaries and cuts only the inserted middle to the room left. That gives the "key refused, paste cut" behaviour, and line breaks become blanks first. The form then just installs the validator on `edtPlayerName` and drops `limitName`, its declaration and the `QTextBoundaryFinder` include. `FormShow` should also call `setFocus` on the box, so the dialog opens ready to type however it was last left.

The tests should type into whatever has focus, not into the box directly. That pins down the focus on show. They should also cover Tab then Return on OK and on Cancel. A character past the limit (probably the twenty-first) should be refused at any caret position, with the caret left where it was.